The end-to-end test and the simulator/benchmark sources do not match the project's formatter output. The gtest include sits on its own after the standard headers, while the formatter sorts it among the angle-bracket system headers. Several calls and lambdas run past the line limit. Reformat so that running the formatter again changes nothing and CI format checks pass, with no change in behaviour.

The formatter settings appear to be tighter now, or are being enforced for the first time. The long lines in these files go past the column limit: the get_vendor_lane_params call in nif_quad_of, the measure lambda in Id1135InitialisesAsId962, and the counter and fprintf calls in the neighbouring sources. In the test file, gtest/gtest.h is a separate block after the standard library headers. The formatter's include sorting places it alphabetically among the other angle-bracket headers, right after dlfcn.h and before link.h. The project's own quoted headers, such as bsp_gpio.h and etp.h, stay in their own group. I will use the formatter's exact output rather than wrapping lines by hand, so a later run changes nothing.

Nothing changes in meaning. The same arguments are passed in the same order. The lambda body is only moved onto its own line, and the include order does not matter because gtest.h does not depend on dlfcn.h or link.h. The other source files need the same treatment in the same pass, including table realignment, so the whole tree is clean at once. No new test is needed. The existing E2e cases should pass unchanged, and the real check is that the format check reports no differences.